The test sources don't match the project's formatter output. Running the formatter over them rewrites several spots: a long chained ofstream write, adjacent string literals split to stop hex escapes swallowing the next letter, a streamed message after a long EXPECT_NE, and an over-long range-for header. The test files should already look the way the formatter leaves them, so format checks pass and later diffs contain only real changes.

The tests are correct but don't match the formatter's output. In the CLI config test, TempDir::write chains .write onto a temporary std::ofstream with continuation arguments aligned to the open parenthesis. validImage builds the ident as "S\xFC" "d \x80" on one line. One long EXPECT_NE in ShowListsRowsAndSettingsInUtf8 puts the streamed run.out on the same line as its closing argument. Both sibling test files have the same adjacent-literal pattern, and the Cp1252 test also has a range-for whose initializer list runs long.

I'm going to reformat these spots by hand to the formatter's layout rather than add formatter-off guards or join the literals. Joining the literals is a trap: "\xFCd" would parse as a single hex escape and change the bytes the test relies on, so the pieces have to stay separate literals. Putting each piece on its own line keeps that split obvious. Nothing changes at runtime, since the concatenated strings, assertions and messages stay the same. The check is that the existing tests pass unchanged and that running the formatter again over these files leaves them untouched.